Each window that works on a trainee's files rebuilds that trainee's paths on its own. It joins the program paths to the trainee ID and a hand-written suffix such as ".kek", ".arr", ".kry" or ".win". The session that holds the trainee's lock is given its lock path as a bare string. Because the same facts live in several places, the lock file, the results file and the window placement file can drift apart. The grades window also has no way to know whether it may write. After login, the windows should learn whose files they are, where they lie and whether writing is allowed from one source, the session.

Today the session constructor takes an ID string, a lock path string and a judge. It keeps the ID in m_id and builds m_file from the path. All the user-facing texts (holderText, inUseLines, takeOverText, lostText) format m_id into messages such as "ID「%1」は別のプログラムが使用中です。". The caller has to work out the lock path somewhere else, and nothing ties that path to the trainee whose ID goes along with it. The windows do the same kind of work on their own. TForm1 and TOKBottomDlg call m_paths.relativeUserFile(userId, suffix) with literal suffixes, and TForm1 even keeps a private WindowFile constant for ".win".

I want the session to own a UserFiles value for the trainee, and I want the lock file to be one of those files, UserFile::SessionMark, taken from m_files.relative(...). The ID then comes from m_files.id(), so the ID and the lock path can no longer disagree. I also want to expose files() so that windows handed the session read their paths from it. I could instead pass UserFiles to each window next to the session, as the code would naturally suggest. That keeps two handles that must agree, though, and the session is the thing that also knows writable(). One object carries who, where and whether.

The member order matters. m_files has to be declared before m_file, because the initializer for m_file reads m_files, and members are initialised in declaration order. In the header I replace m_id with m_files in the same slot ahead of m_file, which keeps that order. The id() accessor now returns a reference into m_files, and it stays valid for the life of the session. Inside this file every m_id becomes id(), and the messages keep their wording.

Several other places change with this. startTraineeSession takes the UserFiles and forwards it. TForm1 takes the session, pulls UserId and m_files from it, and calls setSession itself. The grades dialog drops AppPaths and the user ID. It must cope with having no session, because before login there are no grades to read, so FormShow and GradeReportPrint return early when m_session is null. Whoever builds UserFiles has to produce exactly the old suffix paths, and the call sites that used to pass a lock path still need a look.

Tests should pin the following. The session's lock file path equals files.relative(UserFile::SessionMark) for a given trainee. id() matches the ID the UserFiles was built with. Claim and take-over messages still name the trainee's ID and the mark's path as before. The grades dialog with no session shows and prints nothing without crashing. TForm1's results, arrangement and window placement paths match the ones the old suffixes would have given, so existing trainee data is still found.